The compile window cannot set the surname in a standard manuscript's running header. The name is guessed from the author field, and some guesses are wrong: a double surname such as "García Márquez" comes out as just "Márquez". Writers need a field in the compile window that shows the guess as a hint and takes the surname they type. The field should only be usable where a running header exists, which means the manuscript layout and not the book layout or EPUB. What they type should go into the header of the compiled document and be remembered for the work the next time they compile.

Today the running header's surname comes only from the guess made from the author field. The guess now handles "Surname, Given", suffixes after a comma and particles like "van" or "de". A double surname without a comma still can't be told apart from given names, so "Gabriel García Márquez" gives "Márquez". The command line is getting a --surname option for this, and the window needs the same choice. I plan a QLineEdit, found by names::kSurnameEdit. Its placeholder shows the guess and its text stays empty until the user types. Putting the guess in as text would make it look chosen, and it would then be saved even though nobody chose it.

The field makes sense only when the output has a running header. I disable it for the book layout and for EPUB, and enable it for the manuscript layout with ODT, and I keep checking this as the format combo changes. The typed text has stray and doubled spaces, so I trim it and collapse the inner spaces before it reaches the header and before it is saved. It is saved as a "surname" line in compile.txt next to the other per-work choices, and it comes back, trimmed, when the window reopens. The new label needs a mnemonic that doesn't clash with the others, which ClashingMnemonics checks.

The test should open a work whose author is García Márquez. It checks that the field is empty with "Márquez" as the placeholder, and that the field turns on and off as the layout and format change. It then types " García  Márquez ", compiles to ODT and unzips styles.xml. The header there must read "García Márquez / TIDE /" before the page-number field, which also pins down the title in capitals. The test checks the saved line in compile.txt and that the cleaned text is back on reopening. Unzipping needs the support/zip_documents.h helper.